The sources are not formatted in one consistent style. Brace initializers are written without inner spaces, long expressions break after operators instead of before them, continuation indents vary, and anonymous namespaces close with a bare brace. Any automatic formatting run produces noisy diffs and mixes real edits with whitespace churn. I want this file, and the tests alongside it, brought to a single project-wide formatting style with no change in behaviour, so later reviews only show meaningful edits.

The data generator has two tables in an anonymous namespace. `slowa` holds title words and `autorzy` holds authors. Several entries spell Polish letters as windows-1250 hex escapes and are written as adjacent string literals. `Nazwa` builds a name from these words, and `Generuj_biblioteke` creates `TTytul` objects from them with a fixed-seed `std::mt19937`. None of that logic needs to change. The problem is layout only. This file and the test files use the older style, with packed braces, trailing binary operators and aligned continuations, and they disagree with the style the formatter now enforces.

The most important point is that the split literals must stay split. In "\xA3\xF3" "d\x9F", joining the two parts would make the `d` part of the hex escape. The same happens with "M. D\xB9" "browska" and with "S. \xAF" "eromski". Joining them would quietly change the generated bytes. So I keep every adjacent literal as its own token. The formatter may put each piece on its own line, which looks odd, but the concatenation stays exactly the same. I could merge them by hand into single escaped strings or use octal escapes. That would change the source text for cosmetic reasons and risk the bytes, so I don't. I also add a `// namespace` comment after the closing brace, as the formatter expects.

The same pass has to cover the test sources: the conversion tests, the save/load tests and the application tests. They contain the same split cp1250 literals and brace initializers and need the same care. No test needs changing. The existing tests should simply keep passing, especially the one checking the exact windows-1250 bytes for "Łódź żółć ĄĘŚ" and the exact save-file contents. The first of those would catch an accidental merge of its own literals. Output of `Generuj_biblioteke` for a given seed should also stay identical.